The test rigs and the tests built on them name their data members without any marker: bench, op, station, seam, settings, dir, caServer, script, reading, failAt. In test bodies these read exactly like locals, and they clash with the style the project's C++ code follows elsewhere, where class data members carry a trailing underscore. The script field for luminance is spelled Lv, also against that style. The test code should follow the project's naming convention throughout, with no change to what any test checks or how it behaves.

Right now the bench instruments tests reach into the fixture through plain names. bench is a std::unique_ptr to BenchProcess created in Start. caServer is a CaServer. op, station, seam, settings and dir are inherited from test::StationRig. In a test body, a line like "auto state = bench->State();" sits beside locals such as view, result and state, and nothing shows which names are fixture state and which are locals. That is the whole problem. No behaviour is wrong. The naming breaks the convention that members carry a trailing underscore, and the rigs are where it breaks most often.

The fix is a straight rename. StationRig's members become op_, station_, seam_, settings_ and dir_. CaBenchRig's members become bench_, script_, caServer_, reading_ and failAt_. This fixture's own bench and caServer become bench_ and caServer_. CaScript's Lv field becomes lv, since a field with a capital letter fits neither members nor locals. I could add accessor functions instead, but the tests write straight into op.answers, op.dialogAnswers, reading and failAt, and ProcedureResultTest publishes inherited members with using-declarations so its case lambdas can set t.reading. Accessors would add bulk and change nothing a reader needs. The suffix is the least disruptive fix and matches the rest of the code.

A rename across a base class breaks every derived fixture at once, so the other users have to change together. The measurement tests use op, seam, bench, clock, script and failAt, and clock probably becomes clock_ in the rig as well. ProcedureResultTest has using-declarations that must name the new identifiers, along with its SetUp, UseInstrument, UseI1WithoutItsLibrary and the case lambdas. CaBenchRig's SetUp and Reading need the same treatment. I still need to search the whole tree for any other fixture deriving from StationRig or CaBenchRig, and for any other users of CaScript's Lv, wherever the scripted CA server fills it in. Fields on plain aggregates I leave alone: answers, boxes, messageLine, locked and dialogFilters on the operator double, and sx and sy on the script. They are struct fields, not class members, and renaming them would spread the change for no gain.

There is one local cleanup in this file. In ExpectedLab, the white-point tristimulus values are called Xn and Zn, next to the already spelled-out whiteY. I will rename them whiteX and whiteZ so all three white components read the same way. The arithmetic stays exactly as it is.

Edge cases are the spots where a missed rename still compiles. The first is the using-declarations: a stale one fails loudly, which is fine. The second is names that collide with locals. In ExpectedLab the locals X, Y and Z stay as they are. In the tests, local names like state and result never matched a member. I also need to keep the order of the environment variable settings in Start, so that the bench socket is set before the devices open.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and that every parameterised case passes as before for each instrument model: ZeroCalibrationCompletes, the Auto and verification cases, and FailuresOfEachInstrument. The expected box texts, log sequences and tolerances must stay exactly the same, so that a passing run shows the rename did not touch any assertion.